The video encoder's changed-rows test and the frame converter's changed-rows test each carry a private copy of the same routine that compares two 4:2:0 pictures while ignoring row padding. The copies are fixed to the tests' own width and height. The comparison should live once in the shared writer test support, work for any even-sized picture, and give both tests the same behaviour.

Today the video encoder test has `samePictures` and the frame converter test has `samePlanes`. Both walk the three planes: the luma plane is the full size, and the chroma planes are half the height and half the width. They memcmp each row, using each frame's own linesize so that padding is skipped. Both take their dimensions from the file's `kWidth` and `kHeight`, so neither copy can be used anywhere else. I will move one version into the writer_test namespace beside the other helpers such as `decodeAudioS16` and `run`.

The shared version has no file constants to rely on, so it takes the dimensions from the frame: `a.width` and `a.height`. It must first return false when the sizes differ. Otherwise it could read past the end of the smaller frame, or pass on a mismatch. The header gets only a forward declaration of AVFrame, so code that includes it does not pull in libavutil. The source file includes libavutil/frame.h inside an extern "C" block. Both test files then include the support header and call `writer_test::sameI420Pictures`, and their assertions do not change. Odd sizes are not handled; the comment states the even-size assumption. The support build probably needs libavutil linked, which I still have to check.